There is no way to get a solar eclipse's path into map programs, and the canon listing only prints plain text. Users want a `--format` choice: GeoJSON or KML for the path, and text (the default), CSV or JSON for the canon, so the output can feed other tools.

The option table kOptions holds one OptionSpec per flag: a name, an optional value placeholder, the help line, and a lambda that gets an OptionArg and writes into a.options. Nothing there selects an output format yet. The new `path` command needs one. The GUI export also picks KML or GeoJSON, though it goes by the file suffix. I am adding a single `--format NAME` option instead of a flag per format. One option keeps the help short, and the canon command can reuse it for text, csv or json.

The lambda accepts only the five known names, compared as std::string_view, and stores the value in options.format. Anything else goes to refuseValue with the list of accepted names, so a typo gets a clear error. The parser does not know which command is running, so `--format csv` with `path` or `--format kml` with the canon gets through here. The commands themselves must reject that pairing, and must treat an empty format as text for the canon. Tests should cover that each name is accepted, that an unknown name is refused with the listed choices, and that each command rejects formats meant for the other.